String-table ids are scattered through the code as raw numbers and as file-local constants. For example, the panel exchange code uses 61213, 61214 and 61411, and other files use literals like 61388 and 61223. The same id can be redefined under different local names in different files. We want one shared, named set of string ids used everywhere. That way a message is easy to find and reuse, and it cannot drift out of sync between files.

At present the panel exchange code has its own anonymous-namespace constants. kMessageCommunicationError is 61213, kMessageCheckConnection is 61214 and kFirmwareVersionFormat is 61411, each with a comment quoting the text. EndTransfer and QueryFirmwareVersion pass these to ShowMessage and StringGbk. Other files do the same with their own local names, and some pass bare numbers. For example, the screen-limit refusal uses 61388 and picture placement uses 61223. The "new screen" and "insert screen" captions, 61362 and 61413, are defined once in the dialog and again inline in the tree popup table. Nothing ties these copies together, so a renumbering or a typo would silently show the wrong text.

I want a single StringIds header with descriptively named ids. Each file that uses ids then includes that header and drops its local constants. Here I keep kEndTransferTries, since it is not a string id. I need the header's values to equal the old numbers exactly: IdsCommunicationError 61213, IdsCheckConnectionOrPort 61214, IdsFirmwareVersionFormat 61411. I also need the ids to stay plain ints, because PopupCommand stores them in a constexpr int field and TextWidth takes an int. The messages should be unchanged, so a test that looks up each named id and compares it with the old text, or checks the numeric value, is enough.